Writing a CNAB remittance is slower than it should be once payer data is realistic: names, streets and cities with accents, and CPF/CNPJ with punctuation. Upper-case text fields holding anything outside ASCII pay for a full conversion into a separate string before they are fitted. Document digits and short appends also cost more than they should. I want these paths faster, with byte-for-byte identical output. That includes how ß, ellipses, combining accents and control characters are cut and padded at the field's edge. Scratch digit extraction must still keep only 0–9 and respect the buffer's capacity.

Today PutText handles an upper-case field with non-ASCII text by calling MaiusculasSemAcentos into a thread_local std::string. It then re-fits that string as printable ASCII into the field. The conversion can change length in both directions: ß becomes "SS", a combining accent vanishes, and an ellipsis becomes dots. So the generic path converts everything first and fits afterwards. For the most common layout, an Alpha field kept on the left and cut on the right, that round trip is wasted work. The converted text is already printable ASCII, so only its first w bytes matter. I plan to write the conversion straight into the record, bounded by p + w, and pad the rest with spaces. Other alignments and numeric pictures keep the old path, because there the cut or padding depends on the full converted length.

The risk sits at the field's edge. A bounded writer has to stop exactly at w, even inside what one source character expands to. Five columns of "ßßß" must give "SSSSS", cutting the third ß's expansion in half, and "ab…cd" in four columns must give "AB..". It must also handle a text that converts to nothing, such as a soft hyphen plus a combining accent, which must come out as all spaces. Another case is a text that fills exactly w. A further one is an accent that appears only after ten plain ASCII bytes, which catches a fast path that copies ASCII in chunks and then mishandles the tail. Controls like tab, CR and LF inside longer text must become spaces. I'll add these rows to kTextCases so the table test compares them against the expected strings.

Scratch is the other hot spot. Append(string_view) currently always computes the room and walks code points only when the text overflows. I'll inline the common case in the header, a plain memcpy when it fits. The code-point-boundary cut moves into a private out-of-line helper, and Append(char) moves inline too. AppendDigits is probably worth speeding up for CPF/CNPJ/CEP input. Any trick that classifies bytes in bulk has a classic trap: a byte such as 0xB0–0xB9 whose low seven bits look like a digit. '/' and ':', the neighbours of '0' and '9', must not pass either.

So the new ScratchDigits test pins the following. It covers empty input, eight and sixteen digits, formatted CPF, CNPJ and CEP, the high-bit bytes ending in a real '7', and "/0123456789:". It also covers letters and accents between digits, and digits only after nine letters. Each case runs both through Digits and through AppendDigits after one existing byte, so unaligned starts are covered. The test also checks capacity. Eight digits into exactly the last eight free bytes must land whole. Sixteen digits with ten bytes left must keep the first ten and leave the size at kCapacity.

Beyond the tests, the benchmark should vary payers, with names, streets, districts, cities, and valid CPF and CNPJ numbers carrying their check digits. Then it exercises these paths the way real remittances do instead of repeating one plain-ASCII payer. The existing Texto tests for MaiusculasSemAcentos can share a helper that encodes a UTF-8 code point. The helper will be useful if the bounded variant gets its own exhaustive check later.